The polygon blit header defines its own copies of the operation codes (kPolygonOpCopy = 0, kPolygonOpCopyKey = 1, kPolygonOpAlpha = 10), and its comments refer to operations by bare numbers. The rectangle blit tables do the same with their own numbering. Two separate sets of numbers for one set of operations can drift apart, and readers must know what "0", "1" or "10" mean. The polygon blit should use the same shared, named operation codes as the rest of the drawing code. Its behaviour should stay exactly the same.

Right now the polygon table header declares three private constants for the only operations it serves (copy, colour-keyed copy, and blend by the source's alpha, with the values 0, 1 and 10). GetPolygonOpTable and CSurfaceInfo::PolygonBltDispatch switch on those constants. The rectangle blit side keeps its own operation numbering too: a kBltOperationCount of 18 and a positional pointer array whose comment says "Operations 11 to 13 do not exist". Comments on both sides explain the table declarations with numeric tags like "// 10". The cause is simple: there is no single shared definition of the operation codes, so every subsystem repeats the numbers.

I'm going to pull the codes into one common header, operation_codes.h. It provides kBltCopy, kBltCopyKey, kBltAlpha and the rest, and kBltOperationCount should move there as well. The polygon header then includes it and drops its private constants. I could simply rename the polygon constants to alias the shared ones, but that leaves two names for the same thing. Deleting them makes every caller use one vocabulary. The comments name the operations instead of giving numbers. I'll also rename the MakePolygonOpTable parameter from rows to cells, since it takes kernel cells, not rows, which matches the grid wording used on the rectangle side.

Other places must change with it. The switches in GetPolygonOpTable and PolygonBltDispatch switch to the shared names. The polygon scan tests call GetPolygonOpTable(kPolygonOpCopy) and need to use kBltCopy. The rectangle pointer array can be built by assigning through code names, so the unused codes fall to kBltOpNone without depending on position. The values must not change, or lookups will silently land on the wrong tables. Tests should pin down that kBltCopy, kBltCopyKey and kBltAlpha each return their own table. They should also check that every other code returns null, and that the existing polygon draws give unchanged output.